The control window always shows its captions in hard-coded English. This covers its title, the group boxes and labels, the buttons, and the Start/Stop text on the run button. When the user picks another language from the Help ▸ Language menu, the rest of the program can follow that choice, but this window stays in English. The window should take its title, control captions and run-button text from the current language table. It should switch when the language changes, and the Start/Stop text should also follow the language whenever the capture state updates it.

Right now CDlgCtrl builds its layout from literal strings. The group boxes are "Horizontal", "Threshold" and "Trigger", and the small `label` helper creates "Sample Rate", "Sample Depth" and the two "V" units. In `settingsChanged`, opcode 12 sets the run button to the literal "Stop" or "Start" depending on `runState`. Nothing in the window knows about a language, so a language switch cannot reach it.

The language file keys captions by numeric control id, as the TranslateDialog header describes. The dialog itself has key 310, group boxes and labels have keys in the 1000 range, and shared strings such as Start and Stop sit at 10000 and 10001. The main frame already uses 10001 for its "Stop" status text. So the missing piece is a way to find each control by its id. I plan to put the id into the widget's objectName as a decimal string. That lets the generic `nx::language::TranslateDialog(*this)` walk the children and relabel anything whose object name matches a key. I prefer this to a hand-written table of widget-to-key pairs in this class, because the same translator can then serve every dialog. I extend `label` to take an id and add a small templated `withId` helper, so assigning an id is a one-liner where each widget is created. The group boxes get ids 1000, 1005 and 1010. Label ids are 1001, 1003, 1014 and 1015. The other members (rate, depth, thresholds, levels, trigger, force, run, single and the two knobs) get their own ids, and the window itself gets "310".

I'm adding a public `retranslate()`. It sets the window title from key 310, runs TranslateDialog, and then resets the run button. The run button needs special handling because its caption depends on state rather than on its id: the generic pass would give it whatever text id 1100 maps to, not the Start/Stop text. So after the pass I read `target_->controlState().runState`. If no target is registered yet, I treat the state as running and show key 10001, the Stop text. That guard matters because `retranslate` may be called before `registerView`. In `settingsChanged`, opcode 12 now also uses `LanguageText(this, s.runState != 0 ? 10001 : 10000)`, so a state change does not revert the button to English.

Edge cases. If the table has no entry for a control id, TranslateDialog should leave that control's current text alone rather than blank it. I should confirm this in its implementation. The two "V" labels get distinct ids 1014 and 1015 even though their text is the same, because objectName lookup must not be ambiguous. The knobs and spin boxes carry no visible caption, so their ids are probably harmless. `LanguageText(this, …)` has to find the language table from the widget, presumably by walking up to a LanguageHolder such as CMainFrame. I need to check how it behaves when the dialog is not parented under the frame.

Elsewhere, CMainFrame's `applyLanguage` should call `retranslate()` on its CDlgCtrl instance whenever the language changes, including the re-apply that happens once the first document opens. The header needs the new declaration.

A test should build CDlgCtrl under a holder whose table has custom texts for 310, 1000 and 10000/10001. After `retranslate`, it should assert that the title, the group box title and a label changed. It should also check that the run button shows the 10001 text with no target, the 10000 text after a non-running opcode 12 update, and that controls missing from the table keep their English captions.